The text-layout benchmark hands its full command line to Qt and then to Google Benchmark, so the two can fight over arguments. It also has no help text of its own. It should answer like the other bench tools, with a usage line and a short description of what it measures, and keep Qt out of the command line.

Today main builds QGuiApplication from the real argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Qt sees every --benchmark_ option and may take or remove arguments of its own before Google Benchmark reads them. A help request gets no description of what bench_textlayout does. The other bench programs are moving to the shared daxcli command line: a Usage with a name, a usage line and a description, and a QGuiApplication built from ProgramNameOnly(argv[0]). This one should match.

Since Google Benchmark owns the parsing here, I won't build a daxcli option table. Instead I'll give Qt only the program name and pass argc and argv, untouched, with the Usage, to a shared RunGoogleBenchmarks helper. That helper probably handles help and unknown flags and returns a real exit code instead of a fixed 0. PrepareQtStart runs before the application is built; what it does still needs a look. The QT_QPA_PLATFORM default stays. A test should check that a Qt-style argument such as -platform does not reach Qt, that help prints the description, and that a bad option gives a nonzero exit.